The bilinear path of the scaled blit is slower than it should be, mostly when enlarging. Every destination row redoes the horizontal half of the four-tap sums from the raw source bytes, even when many destination rows come from the same pair of source rows. The last source row also gets no fast row loop at all and falls back to per-pixel work. I want these blits faster, including mirrored scales and the last row, with output byte-for-byte the same as the current integer four-tap formula for every blit operator.

Today `scaleBlit` works out, once per blit, a byte offset (`4 * Whole(at)`) and a 16-bit fraction for each column in the four-tap run from `a0` to `a1`. For each destination row whose source row `yi` is below `lastRow`, it calls `PIX_RowBilinear` with `row`, `below`, those offsets and `yf`. That writes straight into the destination for the clobber operator and into `interpolated` for any other operator, which then goes through `F::doPix`. Destination rows on the last source row skip the four-tap path and run the plain per-pixel loop in the final `else`.

The cost comes from redoing work. The part of each channel's sum that depends only on the two source rows and the column, meaning p0, p1 − p0, q0 − p0 and the cross term, is the same for every destination row that maps to that `yi`. When scaling up, that can be many rows. The row-loop header is moving to a two-step interface. `PIX_BilinearColumns` builds `kBilinearColumnValues` int16 values per source column for a pair of rows, and `PIX_BilinearRow` finishes each pixel with two 16-bit multiply-adds per channel, taking a column index instead of a byte offset. So I'll keep column indices instead of offsets, build one table per source row pair, and reuse it until `yi` changes.

The table only has to cover the source columns actually read. The columns are monotonic, but `stepX` may be negative for a mirrored blit, so the first and last entries can be in either order. I take `firstColumn` as the min of front and back and size the table from there to the max. Then I rebase every index by `firstColumn` and pass `row + 4 * firstColumn` to the column builder. The builder reads `tableColumns + 1` pixels, which ends at the rightmost column the four-tap formula already reads, so this reads nothing new. I cache with `tableRow`, starting at −1 so the first row always builds.

The last row can use the same machinery. With `yf` = 0 the formula gives c = 0 and no weight below, so pairing `row` with itself yields the two-tap horizontal interpolation and never touches memory past the last source row. That table differs from the normal one for the same `yi`, so the cache key has to tell them apart. Encoding it as `2 * yi` for the normal pair and `2 * yi + 1` for the self-pair keeps one integer and avoids a stale hit. In that branch I still need the trailing run `b0` to `b1` on the last source column, which passes the pixel of `row` at `Whole(pos)` through `F::doPix`. I should confirm that the old per-pixel last-row loop gives exactly what the four-tap formula gives at `yf` = 0, and probably adjust it if it doesn't, because the new branch must not change output.

I considered building the column table for the whole source width once per row. Limiting it to `firstColumn`…max is cheaper for clipped or narrow blits and keeps the indices small. I also considered keeping the old single-call `PIX_RowBilinear` and only adding the fast last-row branch, but that leaves most of the per-row work in place. The non-clobber operators keep the `interpolated` buffer and `doPix`, as before. When `taps` is 0, everything goes through the old loops and the table is empty.

The row-loop tests need to check that `PIX_BilinearRow` over a table from `PIX_BilinearColumns` matches the integer reference for every horizontal fraction at scattered columns. They should run with AVX2 and again forced to SSE2 via `PIX_RowsBaselineOnly`. At the blit level, tests should cover a mirrored scale, an enlargement where many destination rows share one `yi` (to exercise the cache), and a blit that reaches the last source row with both the clobber and a blending operator. All of these should match the reference formula exactly.